The shared test helpers hide their own failures. When a test file cannot be written, or an existing file cannot be read, the test goes on with wrong data and fails somewhere else, or passes by mistake. When a test string cannot be put into code page 932, the result is undefined. When the temporary working directory cannot be made, the test quietly runs in whatever directory is current. On top of that, each test resets the program's global state by hand and tends to miss some of it. Tests should fail where the real fault is, and every test should start from the state the program has at launch.

Today `sjis` dereferences the optional from `platform::cp932::encode` with no check, so text outside code page 932 is undefined behaviour. `writeFile` ignores the results of open and write. `fileBytes` returns empty bytes for a missing file and for an unreadable one alike. `WorkingDir` never checks that the `QTemporaryDir` is valid or that `setCurrent` worked. I want each of these to report at the point of failure. A bad encoding or a missing working directory means the test is set up wrong, so `qFatal` is right for those. A file write that fails, or an existing file that cannot be opened, should fail only the running test, through `QTest::qFail`, which needs `<QTest>`.

In `fileBytes` I keep one case as it is. A file that does not exist still reads as no bytes, because some tests probably check that nothing was written. Only an existing file that will not open counts as a failure. In `writeFile` I also compare the number of bytes written with the size and check `flush`, so a short write is caught.

The other issue is state that outlives a test. Fixtures clear `views::sortDescending()`, `platform::tourState()`, `app::session()` and the message handler, and call `Clock::useRealClocks()`, all by hand, and each fixture misses some of it. Adding one more global means changing every fixture. So I want one `platform::resetRunState()` that each owner of global state registers with. `MessageBox` registers its handler this way, and the other owners still need a look. I add a thin `testing::resetRunState()` wrapper here, and each fixture calls it in `init`, plus `cleanup` where it needs that. The checks that matter are that sort order, tour state and the message handler come back cleared in the next test, and that the clocks are probably back to real time.